Two places read Apple property lists today: app attribution reads an app bundle's Info.plist for its identifier and name, and the scanner reads an Xcode derived-data folder's info.plist for its workspace path. Each does it its own way, with its own file-size cap, its own cleanup wrapper for the parsed tree and its own checks for "root is a dictionary" and "value is a string". The results should stay as they are, but the reading logic should exist once, so the two callers cannot drift apart and nothing outside that one place depends on the plist library.

In attribution, read_app_bundle finds the property list file through property_list_of. It reads the file with files::read_regular_file, capped by kMaxPropertyListBytes (16 MiB), and parses it with plist_from_memory, casting the length to uint32_t. A PlistRoot unique_ptr with a PlistDeleter owns the tree, and anything whose root is not PLIST_DICT is rejected. text_value then takes a raw plist_t, checks that the node type is PLIST_STRING, gets the pointer and length, and passes the result through text::display_text. The scanner's derived_data_label does almost the same thing with its own PlistFree deleter and kMaxLabelFileBytes, and it also rejects an empty file. The two copies have already started to differ.

The fix is a shared property_list module with a Dictionary type. Dictionary::read(path) returns a dictionary that can be absent, and Dictionary::text(key) returns the string value if there is one. Both callers then deal only with a parsed dictionary. I could have moved the deleter and the string helper into a common header, but callers would still handle plist_t and repeat the root-type check. Hiding the library completely is the cleaner boundary. It also lets me remove `<plist/plist.h>` from both files.

Inside the new module, the size cap and the 32-bit length for plist_from_memory are still needed, so that guard moves there. The derived-data path checked for an empty file and the attribution path did not. The shared reader should treat an empty or unparseable file, or a root that is not a dictionary, as a missing result in both cases. I'll check that the new read covers all of these. text_value in attribution keeps its job of applying text::display_text on top of Dictionary::text. The scanner currently uses the workspace bytes without sanitising them, and I'll leave that as it is. Dictionary::text should return a std::string or an equivalent owned value, because the scanner builds a string_view over it and that view must stay valid while the dictionary lives.

Some other cleanup follows. kMaxPropertyListBytes goes away in attribution, and its comment goes with it. The scanner's kMaxLabelFileBytes comment no longer mentions info.plist, because only package.json uses that constant now. The build needs the new source file, and the plist library should probably be linked only by that module. Whether any other file still includes plist.h needs a look.

Tests should cover several things. A bundle Info.plist with CFBundleIdentifier and CFBundleDisplayName should give those values. When the display name is missing, CFBundleName should be used, and after that the bundle's stem. A non-string identifier should give no bundle. For the read itself, an empty file, an oversized file, a file that is not a plist and a plist whose root is an array should each give nothing. A derived-data info.plist with WorkspacePath should still produce the same label. Both binary and XML plists are worth testing.